The codec class that reads and writes the packed data files has a name that says nothing about what it does. It is the HE3 static-Huffman codec, yet the name reads like a generic "compress" helper with an unclear prefix, and it doesn't match the Huffman naming the rest of the code uses. Anyone reading the archive reader, the pack tool or the tests has to already know what it is. I want it to carry a descriptive Huffman-codec name everywhere it is declared and used, with no change in behaviour, output bytes or error messages.

Today the class `clsCompress` declares the HE3 codec's public operations: `DecodeByte`, `DecodeFile`, `ExtractFile`, `EncodeByte`, `EncodeFile`, `AddFiles`, `EncodeString`, `DecodeString` and `checkLastDecode`, plus the private `writeAt` helper. Most of them are thin wrappers over the free functions `encodeStream`, `decodeStream`, `replaceFile` and `readWholeFile`. The header comment already describes it as the HE3 static-Huffman codec, and the error-source strings it passes say "clsHuffman.…". So the type name is the one place that hides what the thing is.

I want a plain rename to `HuffmanCodec` and nothing else. I could rename the methods too, or split the file-writing members off from the byte codec. But that would change every call site's behaviour surface at once and mix a naming cleanup with a design change. The method names are what callers and tests use to express intent, so they stay. Only the class name and every `clsCompress::` qualifier in the definitions change. The bodies stay exactly as they are: the `std::min` clamp of `ByteLen`, the status passed to `decodeStream`, `blnDecoded` being set in `DecodeFile`, and `strLastSize` being written in `writeAt`.

I leave the source labels such as "clsHuffman.DecodeFile()" and "clsHuffman.AddFiles()" untouched. They are message text carried in errors, and something may compare against them. That probably includes tests or logs I would need to check before touching them. Changing them is a separate decision from renaming the C++ type. The same holds for `kErrChecksum`, `kChecksumSource` and `kChecksumText` in `checkLastDecode`.

Everything that names the type has to move in step. That means the class declaration and the opening line of the header comment. It also means the archive reader's `readMember`, `readMemberKeepingDamage`, `DecodeMember` and `ExtractMember`, the encode/decode branch of the pack tool's `run`, and every test that constructs a codec. The test that loops over member-function pointers `&clsCompress::EncodeFile` and `&clsCompress::AddFiles` needs its qualifiers updated too, or it will not compile. I'll search the whole project for any remaining `clsCompress`, including comments and build files, since a missed one is a compile error at best and a stale comment at worst. I'm doing the same sweep for the picture controls, `SliderPic` to `PictureSlider` and `AnimatedGifCtl` to `AnimatedGifView`, in includes, pointer types and signal connections. The widget member names like `SliderPic1` and `AnimatedGifCtl1` stay for now, because they are field names on the controls struct and not type names.

There are few edge cases because no logic changes. The ones to watch are mechanical. Continuation lines of the multi-line signatures for `writeAt`, `EncodeFile` and `AddFiles` are indented to align with the old name, so their alignment shifts by one column. That is cosmetic, but I'll let the formatter settle it. The declaration and definition must agree exactly, or the compiler will reject the out-of-class definitions.

The existing codec tests are the right check, with only the type name changed. `writerOutputIsExact` pins that encoding yields the same stream and decodes back. `checksumMismatchKeepsBytesAndReports` pins that a damaged stream keeps its bytes and `lastDecodeIntact` goes false. `unknownKindIsRejectedAndLeavesTheArray` and `streamShorterThanHeader` pin the rejection and short-input paths. `stringAndFileForms` covers the "SV \r" string prefix, the positional write and the missing-file errors from `EncodeFile` and `AddFiles`. If all of them pass unchanged apart from the name, the rename has not altered behaviour.